Test programs and the look-at-the-screen tools each run their setup SQL by calling the connection's own execute method directly. That ties a lot of support code to one member of the connection class and makes it hard to change that class. All such setup statements should go through a single shared test-side path, with the same rows, counts and behaviour as today.

Today this grid-grab tool points the data module's Kalmora connection at the company database. It clears the errores table with dm.Kalmora.execute and then inserts three error rows ("Prefijo no existe", "NIT no existe", "Cuenta sin definir") through the same call, building each insert with core::quotedString. The same direct use of execute appears across the fixtures, the posting and concurrency tests, the window-stop test and the other screenshot tool. Probably the connection's execute is about to change or stop being the right entry point for callers. Having test code spread over many direct calls is what makes that change costly.

So I route every setup statement through one helper, test::executeStatement, which takes the connection plus the statement text. One caller also passes parameters and checks that the affected-row count is 1, so the helper has to accept parameters and hand back the same count that execute returns today. I could have kept direct calls and adjusted each site later. One helper instead keeps the migration to a single place. In this file I only add the include and swap the calls; the SQL text and the row numbering through ++item stay as they are. The existing tests should still pass unchanged. The rollback/commit test pins the counts, and the tool should still show the same three error rows in the grid.